The test process helper keeps a private `run_held_at` in an anonymous namespace, plus a public `run_held_at_step` that only forwards to it. That extra layer does nothing. I want the public entry point to hold the implementation itself, with `run_held` calling it directly, and no change in behavior.

Right now `run_held_at` sits in an anonymous namespace. It sets up the `ready` and `go` pipe pairs, starts the held program at the given hold string, and calls `while_held` with the child's pid. `run_held_at_step` is defined after `run_held` and simply calls `run_held_at` with the same arguments. `run_held` wraps its callback to ignore the pid and passes `std::to_string(pages_done)` as the hold. So the public function is a pure passthrough, and readers have to jump through an extra name to find the logic.

I'll rename the anonymous-namespace body to `run_held_at_step` and move it out of that namespace, keeping its signature. Then I'll delete the forwarder and the now-empty namespace. `run_held` will call `run_held_at_step` directly. Because the definition comes before `run_held`, no forward declaration is needed. The declaration in the header should already match, but that still needs a look. Existing held-run tests should pass unchanged, and that is enough to show the behavior is identical.